The network check window has several rough edges. Its "What to do" column mixes the fix command into a sentence, so a user who wants to run it has to select the command out of the text by hand before pasting it into a terminal. There should be a way to copy just that command, both from a button and with the usual copy shortcut on the findings table. The summary line reads like a tally ("Worst: warning …") rather than a sentence. The probe answers table is only a few rows tall, which cuts off MAC-IDs and forces scrolling. The Help menu entry for the check also has no keyboard accelerator.

Today the dialog builds its summary from a local countsText helper that lists counts gravest first ("1 problem, 2 warnings, 6 ok"). The test only pins the first fifteen characters, "Worst: warning ". The answers table has its maximum height capped at three rows, with a Maximum size policy. The findings table shows the action text, but nothing pulls the command out of it. The test for the menu item expects "Check network…" with no ampersand.

I want the summary to be a sentence, and I want the GUI and any other text output to agree on it. So the wording moves into netcheck as findingsSummary, and countsText goes away. The GUI test should then compare the label to findingsSummary(checkNetwork(cannedFacts(), nullopt)) rather than repeating a literal. It should also check that the label ends with " findings are ok.", so a regression back to a tally is caught. The exact phrasings ("All 6 findings are ok.", "The one finding is ok.", "1 problem and 2 warnings; the other 2 findings are ok.", "Nothing was checked.") belong in the text tests beside the function.

I also need a single source for the copy command. One option the code suggests is to parse the command back out of the shown action string. That breaks easily once names need shell quoting, as with an adapter called a$b'c. Instead netcheck gets findingCommand, and the text tests require that its result appears verbatim inside the action words. So what is copied is always what the row shows. It must return an empty string when the action is only an example or is not a command at all, and the button should be disabled in that case.

In the dialog I add a "&Copy command" button with auto-default off, starting disabled. I also add a QShortcut on QKeySequence::Copy, scoped as WidgetShortcut to the findings table, so Ctrl+C there copies the command rather than the cell text. The GUI test opens the dialog and selects a row whose action cell is empty, then checks that the button is disabled. It then selects the strict rp_filter row and clicks the button. The clipboard should hold exactly "sudo sysctl net.ipv4.conf.eth0.rp_filter=0", and the cell's text should start with that command followed by " (", which ties the copy to the display. After clearing the clipboard, the test focuses the table, sends the copy key sequence, and expects the same text. The test needs QClipboard, QGuiApplication, and netcheck/network_text.h.

For the answers table, kAnswerRowsShown goes from three to eight. The height becomes fixed rather than a maximum, so the table cannot be squeezed below eight rows. The MAC-ID column resizes to its contents. The probe test asserts that column 0 is at least as wide as "00-20-4A-12-34-56" in the table's font, and that the viewport holds eight default-sized rows; that needs QHeaderView. While the probe test has the dialog populated, it is a good place to take a documentation screenshot. I select the first adapter and the strict finding, resize to 900×760, and call screenshot from the work fixture.

Finally, the menu entry gains an accelerator, becoming "Check &network…", and its test expectation changes to match. I should check that "n" does not clash with another item in the Help menu.